The known-word check program copies each vector's input into a fixed scratch array sized for three 64-byte inputs, once for each of the three bulk items. A vector file with an input longer than 64 bytes makes it write past the end of that array instead of being checked or refused. It should handle much longer inputs. Any input over the supported length should be rejected with a clear message and a distinct exit status. Empty inputs should pass through the bulk path without trouble.

Right now `inputs` is a `std::array<uint8_t, 3 * 64>`. For each `Known`, the loop memcpy's `k.input` into slots `i * k.input.size()` for i from 0 to 2. Nothing checks `k.input.size()` against 64, so a longer input in the vector file writes past the array. I'll name a single bound, `kMaxInput` (1024), and use it both to size the array as `3 * kMaxInput` and to validate each row at parse time. When `hex(f[3])->size()` exceeds the bound, the program prints a message to stderr and returns 2 before building the `Known`. That keeps the failure at load time, with a clear cause, instead of deep in the check loop. I'd rather fail than grow a heap buffer per word, because the bulk forms only need one fixed scratch area and a hard limit is easy to reason about. The size is compared with `>`, so an input of exactly 1024 bytes is still accepted and fills all three slots exactly.

Empty inputs are the other edge. `k.input.data()` may be null for an empty vector, and calling memcpy with a null source is undefined even at length zero. So I skip the copy loop when the input is empty. `encode_many` is still called, with an empty span and item length zero, so how it handles that still needs a look. Tests should cover a 65-byte input, an input exactly at the bound, one byte over the bound (exit status 2 plus the message), and an empty input row.